When a remote hosts source answers with text that begins with a UTF-8 byte order mark, the refresh keeps that mark as part of the text. Many editors put the mark at the top of a file, so the mark ends up in front of the first entry in the hosts file, and the system then does not read that entry. A file read from disk drops the mark, but a remote answer does not. A remote answer should lose a leading byte order mark the same way. Everything after it should be taken unchanged.

Today `RemoteRefresher::textOf` checks that a collected body is well-formed UTF-8, turns bodies holding NUL bytes into Binary, and turns bodies that show nothing into Empty. That last group includes white space, line ends, byte order marks and other ignorable characters. Anything else becomes Body::Text with every byte kept. The header comment says outright that a byte order mark before text is kept. So a body that is only a mark plus line ends counts as empty and leaves the record untouched. But a mark followed by a real entry goes into the record as is, and the first line of the hosts file starts with three invisible bytes.

The fix belongs in `textOf`, after the Binary and Empty checks. At that point the text is known to be well-formed and to hold something that shows. If it starts with the UTF-8 mark, I erase that one prefix. I drop only one mark and only at the very start, because that mirrors what a disk read does and leaves every other byte alone. Stripping marks anywhere in the text, or a mark followed by white space, would go beyond that. The Empty path already covers bodies made only of marks, so the order of the checks keeps those cases the same. The header comment has to change, since it currently promises the opposite.

For the test, the existing table in `AnAnswerHoldingNoTextIsToldAndTheTextKept` uses an empty detail to mean "taken". I add a bom-then-text case whose stored contents should be the body without the mark, so the case gets an optional field for the expected text. The later refresh-all loop must now skip every taken case by checking its detail, not assume only index 0 is a control. Both taken texts should then refresh to the same contents, giving a count of zero.